The GUI test files repeat themselves. Each one carries its own copy of the same small helpers, such as turning the console's output into a list of lines and, in the end-to-end test, projecting a world point to a widget pixel. The main-window presenter tests also check the console window in two separate places, and they repeat cancellation scenarios. I want this suite slimmer and built on shared helpers, with the console checks in one place. It must still pin down every behaviour it guards today, so the tests are easier to maintain without losing real coverage.

The presenter test class sets up a window, a factory and a volume in `init()`. It tears them down in an out-of-line `cleanup()` that resets `volume`, then `factory`, then `window`. It also defines its own `consoleLines()`. That helper reads `presenter->getConsole()->outputText()` and returns an empty list for empty text; otherwise it splits the text on `'\n'`. The end-to-end test carries an identical copy of `consoleLines()` and a pixel-projection helper. So the same logic lives in at least two files, and any fix has to be made twice.

I want both files to call one shared helper, `GuiTestSupport::lines`, with the text they already read. The empty-text case is the edge that matters. Splitting an empty string in Qt gives one empty element, not zero. Several assertions compare whole `QStringList`s or check `size()`, so the shared helper has to keep the empty-list special case. I need to confirm that it does before relying on it. With the body down to one call, `consoleLines()` can move inline in the class. `cleanup()` can move inline too, and it should keep the same reset order: volume, factory, window. That order may matter if the factory or volume still reference the window's workspace.

The console behaviour is split across `consoleIsAToolWindowNearTheCorner` and `consoleActionShowsAndHides`, and both exercise the same widget. I'll fold them into a single `consoleWindow` test. It first checks the state right after startup: visible, `Qt::Tool`, and placed at 0.9 of the free space measured from the available geometry's top-left. Only then does it toggle `actionConsole` off and on and close the console from its title bar, expecting the action to end unchecked. The order inside the merged test matters. The position assertion must run before any hide/show, because re-showing the window could let the platform move it. That would make a position check after the toggles flaky.

That leaves `escapeCancelsWaitingOperation` and `anotherOperationCancelsTheFirst`. One checks that Escape cancels a waiting fill, prints the cancel line, clears the console requester, and ignores a later Enter. The other checks that starting operation 51 cancels the waiting 50 and hands the requester to the new one. The end-to-end file has a data-driven `waitingDepositionIsCancelled`, which probably covers cancellation through the real window. The `keysReachTheWaitingOperation` rows may also already cover the keys. Before I drop these two, I need to look at what those tests assert. The point to settle is whether "another operation cancels the first" and "a later Enter reaches nobody" are pinned anywhere else. If they are not, I should move those assertions into an existing data-driven test rather than lose them.

The end-to-end file needs matching changes. Its out-of-line `cleanup` moves inline, and `pixelOf` and `consoleLines` shrink to inline calls into the shared support header. Includes that only served the removed bodies go away: `ViewCamera`, `QScreen`, `QMenu` and `<cmath>`. The shared `pixelOf` must keep the device-pixel-ratio division and the flip to a top-left origin, or clicks will land off target on HiDPI screens. In the same spirit, the background colour check in that file can become a single `QColor` comparison. The operation tests can swap their hand-written factories for a shared templated one.

After the move, the suite should still pin down the same facts. An empty console reads as no lines. The console starts visible as a tool window at the computed corner position. Its action hides and shows it, and closing it unchecks the action. Cancellation of a waiting operation stays asserted somewhere, with its console messages and with the requester cleared.